The card-queue rig tests work out the per-reader queue file name on their own. They stat the pcscd socket, hash the reader name with their own FNV-1a routine, and format the result into a path. The library has its own rule for the same name. If the two ever differ, the tests look at the wrong file and pass or fail for the wrong reason. The tests should take the queue path from the library's own rule, so that any change to how the name is built flows into the tests unchanged.

Right now two test helpers build the queue name by hand. CardHolder builds the name under /run/zrcryptokiqel. OlderQueueName builds the legacy name in /tmp. Each one stats /run/pcscd/pcscd.comm, takes st_dev, st_ino and an FNV-1a hash of the reader, and prints them into a fixed format. If the stat fails, each has its own fallback. OlderQueueName returns a dummy /tmp path, and CardHolder returns 0. That is a second copy of a naming rule the library already owns. The library exposes it through nix::CardTurns::QueueFilePath, so I include tru2/nix/card_turns.h and call that.

CardHolder becomes a plain open of QueueFilePath(reader) with the same flags, O_RDONLY | O_NOFOLLOW | O_CLOEXEC. The F_WRLCK probe after the open stays as it is. The legacy /tmp name has no library function. I could keep formatting it by hand. Instead I take the basename of the current path, everything after the last '/', and prefix it with "/tmp/.zrcryptokiqel-". That gives "/tmp/.zrcryptokiqel-card-…", which matches the old pattern, provided QueueFilePath's basename still has the "card-dev-ino-hash" form. I should check that in card_turns. With both helpers moved over, the local Fnv1a has no callers and can go.

One edge case changes. When the socket is missing, the tests no longer get their own fallback. They get whatever QueueFilePath returns in that case, which I need to look up. For CardHolder, a failed open already yields 0, so that path is probably fine. The existing tests should still pin down two things: another user's plants and locks hold no library process up, and the card holder found through the shared path is the process that really holds the card.